Mouse look in the game breaks once the pointer is grabbed. The camera reads the cursor, turns by its distance from the window centre, and puts it back at the centre. In relative mouse mode there is no cursor position to read, and moving a grabbed pointer does nothing useful. So the camera either does not turn or turns the wrong way. The platform layer should give the camera a cursor it can read and re-centre in both modes.

Right now the input state only sums relative motion into dx and dy. SDL_MOUSEMOTION passes xrel and yrel to AddMouseMotion, and the absolute x and y are dropped. SetRelativeMouseMode just forwards to SDL. Nothing keeps a cursor position, so the camera's read-then-recentre habit has nothing behind it. One option is to warp the real pointer and read SDL's mouse state, but a grabbed pointer in relative mode should not be warped. Instead I'll keep a virtual cursor in the input state. In relative mode, motion deltas add onto it (saturating, like dx and dy), absolute event positions are ignored, and setting it only stores the value. Outside relative mode it follows the event's x and y, and setting it also warps the real pointer. The SDL calls go behind small hooks that check SDL_WasInit, so tests without video still run.

The test helper Motion needs optional absolute coordinates. The test should check four things. Outside relative mode the cursor equals the event position. In relative mode, after setting 512,384, two motions with misleading absolute positions leave the cursor at 525,381, which means absolutes are ignored and deltas add up. Setting the cursor again takes effect. Turning relative mode off makes it follow the pointer again.